Pressing Escape in the program's windows does nothing. Users expect it to act as the window's Cancel or Close button, including any confirmation that button asks for. In a modal window that has no such button, Escape should close the window the way its close box does. Separately, a window narrower than its caption shows the title cut off in the title bar. Every form should be wide enough to show its whole caption.

Today TUxForm::keyPressEvent handles only the key-preview path and otherwise passes the event to QWidget. A plain Escape that no control consumed just reaches the base class, so nothing happens. I'll let a form name the button Escape presses, held in a QPointer so a deleted button doesn't dangle. When the form has such a button and Escape arrives with no modifiers, the handler clicks it, but only if the button is visible. The click then runs that button's own handler, confirmation questions included, and I don't have to duplicate any close logic. A disabled button ignores click() anyway. I accept the event even when the button is hidden so Escape doesn't fall through to the modal fallback. With no cancel button, a modal form calls Close(), which matches its close box. An open cell editor or list that keeps Escape for itself never forwards it, which is correct. Each dialog still needs its cancel button registered.

For captions, SetCaption stops being inline. It sets the title and, if the form is visible, fits the width. Forms are also fitted on a non-spontaneous show. The fitting compares width() with titleWidth(windowTitle()). A fixed-width form gets setFixedWidth; otherwise I raise the minimum width and resize. Tests should check Escape per window, including the confirmation text and the window closing, plus a modal About form closing on Escape.